Once the panels' bus rows relight their lamps after a restart, the LED restart test no longer checks what it claims. Its probe lamp, code 200, is a lamp those rows now light. The test needs a probe lamp that no feature relights after the start, so it again proves that a restart darkens the image without sending it.

The test lights code 200 through setLed(0, 200, 1) and runs a field. It then drives "restart init", "field", "restart resume", "field" and checks that no lamp message sent on those fields contains " 0=". Finally it expects that relighting code 200 is reported as a change, "0: 49.0 0=1". The assumption behind this is that only the key preset channel lamps light again after the start. The new bus row code breaks that assumption. Its delegation table lights 200 for bus 24 in group 0, so after a restart code 200 can legitimately come back lit from the rows. It would then show up in the restart messages, and the test would be exercising the bus rows instead of the dark image.

I am moving the probe to code 2400, which appears as index 16 in the same 49.0 field. The search string becomes " 16=" and the expected line becomes "0: 49.0 16=1". I am also updating the comment to name the bus row lamps alongside the key preset lamps. 2400 probably lies outside every code range the bus rows or other features light, but that is worth confirming against the lamp mapping. Otherwise this probe could collide with a feature in the same way.